The receiving thread's loop in DAQServer::receive() has grown into one long function. Its steps are local lambdas and its state is loose locals: fitting the slot size, tracking the rate for gathering, taking a chunk, committing, reading, entering datagrams and waiting. This makes it hard to read, review or change one step without touching the rest. I want the loop split into named steps on the server, each with a stated contract. Behaviour must stay exactly the same: slot fitting, budget drops, commits, wake-ups, gather timing, error logging and shutdown.

Today receive() defines commit, close_current, per_call and room_for_call as lambdas that capture the pool and this. It keeps longest, until_look, cycle, taken and taken_bytes as locals. Inline, it builds the mmsghdr array and calls recvmmsg. It walks the results into chunk entries and fits the slot size. When the socket is empty it works out the gather time and polls. close_current is also needed after the loop ends, so the lambdas exist mainly because everything shares that one scope.

I plan to make commit, close_current, room_for_call, read_datagrams, take_datagrams and wait_for_datagrams private members, declared in the class with a comment each. receive() keeps only the loop: take a chunk, read, take the datagrams and continue, retry on EINTR, log other errors, commit, then wait and break if the wait fails. per_call depends only on the pool's slot, so it becomes a const member of Pool rather than of the server. The alternative is to pass the rate and slot-fitting state to every step by reference. That would make the signatures noisy, so I move that state into Pool. I put those fields after the buffers, away from the cache line of server_sleeps, which the server thread writes; this keeps the receiving thread's per-call writes off it. Since the fields now outlive a single run, receive() resets them at each start, and cycle starts at Clock::now() as before.

take_datagrams needs care. It must use the slot size the datagrams were read with. So it reads p.slot once, before any fitting, and uses that value for every offset, for the ok/apart split and for advancing c->used. I keep longest and the byte count in locals across the loop and write them back once. That matches the old arithmetic and avoids writing to the pool per datagram. The fit rule stays the same: grow at once when a datagram is longer than the slot, and refit to the longest and reset once until_look is at or below n, with a new countdown of 4096. Otherwise the countdown drops by n. The commit threshold against COMMIT_EVERY and the budget-drop count when there is no chunk move over unchanged.

read_datagrams returns recvmmsg's result directly, and nothing runs between it and the caller's errno checks, so errno is still what the call left. wait_for_datagrams returns false on a poll failure or POLLNVAL on the socket. It sets _receiver_failed and signals _wake_fd first, exactly as the inline code did. The caller breaks, then still closes the current chunk and signals once more. The error log text "Error receiveing packet" keeps its spelling, and I add a note so nobody fixes it by accident.

The rate division in wait_for_datagrams still depends on taken being non-zero. It is, whenever the rate is above GATHER_RATE, because the rate is taken divided by seconds. Nothing here changes that guard.

A test should pin down that behaviour is unchanged. Cases: slots grow immediately for a long datagram and shrink only after the countdown. A datagram longer than its slot is marked apart and comes back whole. Zero-length and truncated datagrams are flagged truncated. With the chunk budget exhausted, datagrams count as budget drops. The server thread is woken on commit while it sleeps. A restart of the receiving thread begins with fresh rate and fitting state.